When I ask the core to run a particular version of its sample loop, it silently ignores a version the processor cannot run, and nothing tells me so. Callers such as the benchmark have to repeat the support check themselves before switching. The core should say whether the switch took effect, so callers can react without duplicating that logic.

Today useSampleLoop returns void. It looks the loop up in getSupportedSampleLoops and simply returns when the loop is missing. The benchmark therefore makes the same std::find over the supported list, skips with an error when the loop is missing, and only then calls useSampleLoop. That check then runs twice, and the two copies could drift apart. I'll have useSampleLoop return bool: false on the early return, true after the loop pointers are set. The benchmark then folds its check into one condition, keeps the same SkipWithError message, and drops its include of algorithm. An exception would be heavier than this case needs, so a plain bool is the better fit. The header comment has to say what the return value means.

While I'm in the core I'll also inline computeWetValues, which is a two-line forwarder, into writeOutputs as planReads followed by readPaths, and drop its declaration. Tests should pin down that an unsupported loop returns false and leaves the current loop in place, and that every entry of getSupportedSampleLoops returns true.